When the probe window is narrow, the status bar gives too little room to the first part, the one showing what is under the pointer. That text changes all the time and gets cut off. It should keep most of the bar. The other parts must not overlap or collapse to nothing.

SetParts measures the texts for the two right-hand parts into widths, takes off the size grip's room by way of SM_CXVSCROLL, and places the edges from the right. When the window shrinks, the only floor on edges[0] is right / 3, so the pointer's part can shrink to a third of the bar. That is the part whose text changes constantly, so it is the worst one to squeeze. I'll raise the floor to right * 55 / 100, keeping integer math so it holds at any width. I'll add a comment saying why this part is favoured.

Raising the first edge could push edges[1] behind it. The current guard only clamps edges[1] to edges[0], which can leave the second part zero wide. I'll clamp it to edges[0] + widths[0] instead so the middle part keeps its measured width. The last part then takes whatever is left and may clip, which I accept. The trailing -1 still stretches that last part to the edge. A test should check, at a narrow width, that edges[0] is at least 55% of right and that edges[1] - edges[0] equals widths[0] whenever the clamp fires.